Bar buttons only respond to the keyboard in two fixed cases: a Cancel item is tapped by Escape and a Done item by Return. Nothing else can be given a key. The project detail card's titled "Back" button cannot be left with Escape, and there is no way to stop a Cancel or Done item from claiming its key. A navigation bar's back button should probably also answer Escape. Bar button items need a settable key equivalent, with today's defaults kept. Disabled items must ignore their key. Escape should back out of a pushed screen and out of the project card.

Right now `BarButtonItem::makeView` hard-codes the key when it builds a text button. A Cancel system item gets `Key::Escape`, a Done item gets `Key::Return`, and every other item gets nothing. The item keeps no key of its own, so neither a caller nor the project detail controller can change it. `KWProjectDetailViewController` builds its Back as a titled item. That means Escape does nothing on the card, even though Back is plainly what it should mean there.

I'll give the item an accessor and a setter for its key equivalent. The getter keeps today's defaults: an explicit setting wins, otherwise Cancel maps to Escape, Done to Return, and everything else to none. The setting has to tell apart "never set", which uses the default, from "set to none", which suppresses even Cancel's Escape. A plain `std::optional<Key>` can't express that. I'll store `std::optional<std::optional<Key>>` instead of adding a separate flag. `makeView` then just asks the getter. Items can be configured after their view exists, so the setter also pushes the key into the live `detail::TextButtonView` if there is one.

On the other side, the detail controller sets Escape on its Back item. The navigation bar's back button probably needs the same treatment wherever it is built. I still need to look at how that button is made and whether it goes through a bar button item at all. Disabled buttons should already refuse the key because the button is disabled. The test should confirm that rather than assume it.

For tests, I'll drive a toolbar in the keyboard suite. First, Cancel and Done answer Escape and Return by default. Then a plain "Back" item given Escape takes over, Cancel cleared to none stays silent, and a disabled Done ignores Return. Only "back" should be appended to the tapped list. Reassigning items with `setItems` also checks that views rebuilt later pick up the stored key. Next, I'll push a second view controller onto a `NavigationController`, press Escape, advance the run loop for the animation, and expect the root on top again. Finally, the project explorer test sends Escape while the card is shown. After advancing, it expects the card to be gone and the tile visible again.